The drawing layer's small enums do not match each other. Brush kind and text alignment are scoped enum classes with bare names like None, Solid and Center. Font styles are a plain enum with terse fs-prefixed bits held in an int. I want all three to follow one convention: unscoped enumerators with a readable prefix (BrushSolid, AlignLeading, StyleBold and so on), and the font-style set stored in a byte. The numeric values must stay as they are. The alignment kind should also read as usable for pictures or tables, not only text. Drawing behaviour must not change.

Today TBrushKind is an enum class with None, Solid and Gradient, so every caller writes TBrushKind::Solid. TTextAlign is an enum class with Center = 0, Leading = 1 and Trailing = 2. Font styles are an int-based enum with fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8, and TFontStyles is a plain int. The three follow two styles. Scoped enums also need casts wherever the value has to move as an integer, which is probably why a single plain-enum scheme is wanted. I make all three unscoped with explicit values: BrushNone = 0, BrushSolid = 1 and BrushGradient = 2 match the implicit numbering the enum class had. The alignment values keep 0, 1 and 2, so anything that treats them as integers sees no difference. I considered keeping enum class and only renaming, but then the prefixes would be redundant and the integer conversions would still need casts.

For font styles I back the enum with std::uint8_t, which needs cstdint, and make TFontStyles the same type, since four bits fit easily. One subtlety is that StyleBold | StyleItalic promotes to int. Passing that to SetFontStyles or MakeFont is an implicit narrowing by copy, not by braces, so it compiles and the value is unchanged. I also add a constant for all four bits together. Unscoped names now live directly in namespace brisavent. They should not collide with Qt's AlignLeading or NoBrush, which sit in namespace Qt, but I still need to check that nothing uses namespace Qt near these headers. The British spelling AlignCentre replaces Center, so every caller must be updated.

The other edits are mechanical. They touch the ShapeBrush switch, the bit tests in MakeFont, TextRect and TextOut, the simple, device and projection views, the human figure, and these tests. The tests should keep checking the same things under the new names. A non-positive scale still draws nothing. Leading, trailing and centre alignment still put ink in the same place relative to X. Saved property slots still restore the brush style and bold-plus-italic styles. Brush none still only outlines, while fill still fills.